Two follow-mode tests in the limits test file each carry their own copy of the same polling lambda, `eventually`. It checks a condition every 50 ms, up to 200 times, and then gives its final answer. The copies are identical and sit inside the test bodies. Any further follow-mode test would have to paste a third copy, and a change to the wait would have to be made in every place. I want a single shared helper in the following-and-archives section that these tests and future ones call. The tests must keep their timing and assertions.

Right now the followed-log test and the replaced-log test each declare a local lambda, `eventually`, that takes a `std::function<bool()>`. It sleeps 50 milliseconds between checks for at most 200 tries, then returns the condition once more. Both copies have the same body. The tests use it to wait for the background decoder to report something on stderr, on stdout, or in the violations CSV. They wait because the decoder follows the log asynchronously, so the output can't be read right after appending a line.

As more follow-mode tests arrive, for example around archives and logs that get replaced while being followed, the lambda would keep being copied. I'd like one place that owns the wait policy.

I'll make it a free function, `Eventually`, placed just under the "following and archives" section comment and before `BatteryLine`. Everything in that section can then use it. I'm giving it a short comment saying it waits up to 10 seconds, which is 200 tries of 50 ms each. I considered a gtest fixture or a macro that wraps EXPECT_TRUE. A fixture would mean turning these TEST cases into TEST_F cases, which is more churn than the problem deserves. A macro would hide the `<< decoder.Err()` diagnostics that the call sites attach now. A plain function that returns bool leaves each call site's EXPECT_TRUE and its streamed message alone. The body stays the same: the loop condition still checks `done()` before each sleep, and the function still returns a final `done()`. That last check matters, because the condition can become true during the last sleep, and dropping it would make the helper report failure on a run that actually succeeded. The existing includes that the lambdas already rely on, such as `std::function`, `std::this_thread` and `std::chrono`, cover the function too.

If these tests are in an anonymous namespace, the function belongs there as well so it isn't visible outside this translation unit. I need to check where it lands. If the file isn't wrapped that way, a non-static free function named `Eventually` in a test file could collide with a helper of the same name in another test file of the same binary. I'll look for that, and make it static or move it into the namespace if needed.

Every call site changes from `eventually(...)` to `Eventually(...)`. That covers the three waits in the followed-log test (the frame 3 message, the CSV row for the closed episode, and frame 6) and the two in the replaced-log test (frame 2, then the new pass's row on stdout). The conditions and the failure messages stay as they are. Nothing else in the test logic changes, including the 300 ms settle sleep before the first append and the SIGTERM stop.

Since this is only a refactor, the existing tests are the check. The followed-log test still has to see the red-high message for frame 3, the closed episode row `battery_voltage,red,high,3,4,2,30,40,,,8.872,8.6`, and frame 6's episode written at stop. The replaced-log test still has to close the first pass's episode and report the new pass's row starting at frame 1. If both still pass with the same timeout, the helper behaves exactly like the lambdas did.